When a run ends, the session renewal happens inside the run's gate. A renewal waits for any request still in flight on the same connection, so a forced stop can hang until that request finishes. The end of a run should finish promptly, with the renewal no longer blocking it.

Today RunControl::finalize_processing calls reset_session_ at its end. The worker reaches finalize_processing through on_control, and on_control goes through token_->if_live, which is the run's gate. So the renewal runs inside that gate. GenerationClient::reset_session waits for a request in flight on the same connection, which means a forced stop that needs the gate can stall behind a slow network call. I want the worker to pick up the renewal function while it is inside the gate and then call it after leaving. I will expose it through a session_renewal() getter and add RunDriver::finalize_run, which replaces the three on_control(finalize_processing) sites. I am not moving the renewal to the UI side, because that side is exactly what must not block.

Once the renewal runs outside the gate, the worker can outlive the installation. The lambda that FrameRuntime sets up captures client_ptr, which is probably a raw pointer, so it could dangle. I will set the lambda after install and have it capture a weak_ptr from run_->shared_client(), locking it before use. If the run is abandoned, if_live skips the body, renew stays empty, and nothing is renewed. A test should check that a forced stop during an in-flight request completes without waiting for the renewal, and that the renewal is a no-op once the client is gone.